The install code builds its user-facing error messages inline, in Portuguese, at every throw site. Texts such as "Não foi possível criar a pasta: …", "Instalação cancelada." and "Pacote inválido: …" are each assembled by hand in several files, sometimes in identical copies. That makes the wording hard to keep consistent, hard to review in one place and hard to translate later. The goal is for every core failure message raised by the installer, the zip extraction, the temporary-file handling and the digest check to come from one shared source. The text the user sees should stay the same.

In this file the installer throws six kinds of failure with literal text. ExaminarPacote reports a missing download and an unsupported extension, appending the extension. CriarPastaDeInstalacao throws TPastaNaoCriada with the path appended. InstalarPacote rejects a zip that lacks the expected executable, or that holds a file with the backup copy's name. It also throws "Instalação cancelada." when cancelation is seen. The same cancel text and the same "create folder" prefix are written out again in the extractor and in TPastaDePreparo, so they can already drift apart.

I want a single header of core texts. Fixed messages become constants. Messages that carry a value become small functions that take the variable parts, for example the extension, the path, or the executable and copy names. I prefer functions over exposing bare prefixes for callers to concatenate. With functions, each call site passes its data, the sentence structure stays in one place, and a future translation can reorder the words. That is why the TArquivoTemporario helper Falhar should change to take a finished text instead of a prefix and a path. The message for a pasta that cannot be created has to work both for the TPastaNaoCriada case here and for TPastaDePreparo, which appends ". " plus the system cause.

The edge cases are about exact output. Punctuation has to stay the same: the trailing period on the executable and copy messages, and no period after the folder path. The extension must still be inserted as given after MinusculasAscii. The cancel text must be identical wherever cancelation is checked, because callers or tests may compare it. The extractor's fallback "erro desconhecido" and the "o pacote" subject need shared names too, and so do the digest check's corrupt and incomplete-file texts.

Tests should pin the literal strings each new helper produces for representative inputs, matching the old sentences character for character. Existing tests that assert on thrown messages, for an unsupported format, a missing executable, a copy-name clash or cancelation, should keep passing unchanged. Any that fail would show a wording regression.